The test sources have calls to runProgram and writeFile that run past the project's line-length limit or wrap in a way the formatter does not produce. Running the formatter rewrites them, which makes noise in unrelated reviews. The files should already match formatter output, with no change in behaviour.

In runExample, the runProgram call that starts Quillon with the model, short.config, seed 5 and output prefix "run" has its argument list split so that dir.path() lines up under the opening brace. That is not the layout the formatter gives. I will let the formatter break right after "runProgram(". Then the whole braced list and dir.path() fit together on one indented continuation line. I am not hand-tuning it, so future formatter runs should leave the file alone. The recalculation-check test has the same problem: its long Quillonp_build sequence and dot-bracket arguments, the run.config writeFile and the Quillon run. It gets the same treatment.

This is whitespace only. The arguments, their order, the config text and the assertions on sim.status and on the "recalc. total energy" message stay exactly the same. No new test is needed. The existing tests should still compile and pass unchanged, which shows behaviour held.